ControlPort reads its parameters from a process-wide global record, so every test has to swap that global in and back out, and a link cannot be given its own parameter record. Each link should follow a record passed to it, and fall back to the defaults when it gets none.

Today ControlPort's parameter lookup returns the global gpSystemParam when it is set and otherwise a static default record. The IO-thread schedule test builds a port from bare IoLinkSettings, so it silently depends on whatever the global holds. I am giving ControlPort a const SystemParam pointer through both constructors and storing it. The link then reads that record as it changes, and a null pointer still means the defaults. That keeps the current fallback, and the settings-only constructor becomes one that also takes the record.

The test has to change with it. I make a default record on the stack with makeDefaultSystemParam and hand its address to ControlPort. The record outlives the port because it is declared first in the same scope, which the new contract requires. The test still checks only the schedule log prefix. Supplying the record pins down that this path works without relying on any global. The other fixtures drop their global swapping the same way, and the benchmark rig also passes a record.